The update end-to-end tests hold the feed's answer and the package until the page has shown a state. On a starved machine that hold can outlast the updater's own network limit, so the check or download fails instead of the test. Tests need a way to lengthen that limit, and only a program started with its test hooks should honour it.

Today the update check and the start-up check both build their settings straight from updater::settings_from_environment(), so the network timeout is whatever that gives (the tests describe the default as 20 s). The only test hook is start_delay, which reads a millisecond variable when test hooks are on and falls back to kStartDelay on a missing or malformed value. I want the same treatment for the timeout, so I am pulling the parsing out of start_delay into a helper that takes the variable and the fallback. It still rejects trailing junk and an empty value. Then update_settings(test_hooks) overrides settings.timeout, and the fallback is the environment's own value, not a constant.

Both callers have to switch to update_settings so that the check and updates_set_up agree. The fixture sets the variable to ten times its patience. A test should confirm that without hooks, or with a non-numeric value, the timeout is unchanged.